Text assignment has two behaviours that are not pinned down. First, assigning a value of the same length as the current text should reuse the buffer the variable already owns, even when that buffer is larger than reserving for that length would give. It should make no heap calls and keep the same capacity. Second, when the source lies inside the target and a smaller buffer cannot be obtained, the target must end up empty, as in any other assignment during a memory shortage. It must never keep the partly moved bytes, which are neither the old value nor the new one.

The existing equal-length test only uses a variable built from "abcde" at its default capacity. It checks that `text_assign` makes no heap calls and writes the new bytes and the terminator into the same buffer. It does not cover a larger buffer, where a shrink-to-fit rule could fairly decide to swap 108 bytes for a smaller allocation. I want equal lengths to always copy in place, whatever the capacity, because a same-size assignment that touches the allocator is wasted work. It is also a new way to fail in a shortage when nothing needed to change.

So I am turning that test into a loop over two variables. One is the plain "abcde" and the other comes from `Variable::with_capacity(108, "abcde")`. For each, I record the data pointer and the capacity, then call `heap_fail_nth(0)`. After the assignment I check that no heap call happened, that the pointer and capacity are unchanged, and that the contents and terminator are right. Streaming the capacity into the heap-call check tells me which of the two cases failed.

The harder case is a source inside the target that is much shorter than the target. To keep the source alive, the assignment probably moves those bytes to the front of the current buffer before it tries to get a smaller one, so the old text is already gone by then. If that allocation fails, the target cannot fall back to the old value. Leaving it with the shifted bytes gives a result that matches neither the value before nor the value asked for. This still needs a look in the assignment code. The only consistent outcome is the one a shortage gives elsewhere: null data, length 0, capacity 0.

The new test builds 100 'x' characters followed by "end", then arms `heap_fail_nth(1, true)` so allocations fail from the first one on. It assigns the 4-byte view starting at offset 99 back into the same text. It then disarms the failure before the checks so they cannot be disturbed, and asserts the empty state. The runtime change probably involves freeing the old buffer and resetting the fields on that failure path, rather than returning early with the moved contents.